Today the enemies always choose the way each battle defines, and a player cannot see whom a thinking enemy is about to strike. Players want to pick an opponent (battle's own, classic, tactician or pack) from the title screen, the settings or the command line. They also want an optional aid that shows the planned target. Recordings and continued battles must keep the opponent they were played with.

This file gathers the pieces that run beside each scene. ResetBesideScenes clears the continuing offer, sound following and the aids. LoadBesideScenes and ReleaseBesideScenes handle only the aid pictures. AfterScene runs the battle-turn tracking, the aids, the continue offer and the frame cues in order. The new intent drawing and the opponent line on the title need the same hooks. Other parts come in from other files: the enemy_intent switch in AidChoices, the opponent setting, and the opponent word in the recording header. So here I reset the intent state along with the aids and load and release its pictures next to the aid pictures.

The intent marker and the title's opponent text go after AidsAfterScene and before OfferToContinue, so they draw over the scene but under the continue prompt. I take that order to be right, though I should check how it looks on screen. DrawEnemyIntent should probably draw nothing unless the opponent is Tactician or Pack and the aid is on. Tests should check that a recording names its opponent, that it is watched with that same opponent, and that the aids header now lists enemy_intent.